In the serial-port class, the private fields for the port handle, the last open error, the last read limit and the UI window have plain names like Port, OpenError, ReadLimitMs and Ui. These look the same as parameters, locals and types. The UI setter takes a parameter named Ui, so it has to write this->Ui = Ui to get around the shadowing. The class's private state should be easy to tell apart from parameters and locals, and the setter should no longer need the this-> workaround. The port's behaviour must not change.

Right now CComport's private fields include a TSerialPort named Port, an int OpenError that records the errno of the last failed open, a uint32_t ReadLimitMs holding the last read limit, and a non-owned TUpdaterUi pointer named Ui. SetUi takes a parameter that is also called Ui and assigns it with this->Ui = Ui. That works, but it is fragile. If the parameter were renamed, or the this-> dropped, the assignment would silently become a self-assignment. The other names blur in the same way: Port sounds like a type or a local, and OpenError sounds like a method.

I'm giving these four fields an F prefix: FPort, FOpenError, FReadLimitMs and FUi. That makes field access stand out in the method bodies, and it lets SetUi write FUi = Ui with no qualifier. The other option the code suggests is renaming the setter's parameter and keeping the fields as they are. That would fix only the one setter and leave every other method body just as ambiguous. I'm leaving the public members Timings and Diagnostics alone, because code outside the class uses them by name.

Every use has to move together. In the member definitions that means ProcessMessages, OpenPort, ClosePort, SetPortState, ReadData, WriteData, GetInQueue and PurgePort. In the header it means IsOpen, SetUi and the declarations. In the port search, FindComPort shows the enumerate-failure message through the UI pointer and passes the open error to Diagnostics.OpenFailed. The compiler catches any reference I miss. This is a pure rename, so the checks should be that the build is clean and the existing behaviour holds. ReadData with a TimeLimitMs of 0 should still reuse the last limit, ClosePort should still reset that limit to 0, and a failed open should still report to Diagnostics only when the recorded error is nonzero.